The main window does not come up at the size it was designed for. The 684×498 size and 684×463 minimum were drawn as outer sizes, for a frame 8 pixels wider and 27 higher than the client area. Today they are applied to the client area, so the window is too large and the controls no longer sit 9 pixels from the right edge or reach the bottom. Two other faults need fixing. The help file is not looked for when the main window is created. The context menu's animation never runs, even though it is asked for. The tests should hold all three in place.

The main-window tests now expect a size of 684×498 and a minimum of 684×463. The anchoring test resizes the window to 784×548 and then back. Those numbers are outer sizes, but Qt's `resize` and `setMinimumSize` act on the client area. So the window ends up a frame's width and height too big. The controls' design positions imply a smaller client area: they leave 9 pixels on the right, and `Shape2` ends at the bottom edge. I'll keep the drawn outer sizes in one place, with the 8×27 frame they assumed, and subtract that frame when sizing the client. That gives 676×471 for the size and 676×436 for the minimum. I won't try to size through `frameGeometry`, because the frame the desktop draws varies and is only known once the window is shown. The controls' places are fixed by the client area, whatever frame surrounds it. Centring before the first show still has to use the outer size, since Qt places an unshown window by its frame.

In the tests, `startsWithOnlyTheMainWindowShown` and `laysOutAndAnchorsControls` change to the client numbers. The grown size keeps its +100×50 offset from the new base, so it becomes 776×521. The expected geometries of the anchored controls stay the same, which is the point: they were right all along for a client area of that size. I want a separate test that states the relationship directly, not just a repeated magic number. For `TabControl1`, `GroupBox1` and `SpeedButton5`, the client width minus the control's right edge minus one should be 9. `Shape2`'s bottom plus one should equal the client height. The minimum is checked there too. If someone later changes the frame arithmetic, this test shows which control stopped fitting.

For the help file, I'll have the constructor call `FormCreate`, so the help lookup runs while the main window is built. The existing `findsHelpBesideTheExecutableFirst` only tests `findHelpFile` in isolation. The new test has to prove the lookup happens at construction. It creates an empty help file, Quelmark.hlp, beside the test executable. It builds a bare `TForm1` without the usual fixture, which probably creates the other windows as well. Then it checks that `HelpFile` equals that path.

The help test has a few edge cases. If such a file already exists, the test must refuse to run rather than delete someone's file, so it fails up front with a clear message. Cleanup goes through a scope guard, so the file is removed even when a comparison fails. The test also assumes the executable's directory is writable, which seems reasonable for a build tree.

The context-menu animation is enabled with `UI_AnimateMenu` alone. Qt animates nothing while `UI_General` is off, and that switch is probably off on many platforms by default. So I'll enable `UI_General` first and leave a note explaining why. The test only needs to check `QApplication::isEffectEnabled(Qt::UI_AnimateMenu)` after the fixture builds the window. As far as I know, that query already accounts for the general switch, so it catches the broken state.

The same work touches a few other places. The double-click, help-image, help-label and Edit Value handlers move to named methods on the form. The dialog-centring test now runs across every frame style and allows up to half a pixel of offset, because odd sizes can't centre more exactly. The flat buttons on the small dialogs get a pixel test for the gap between picture and caption. In this file, the changes are the new size expectations, the client-area test, the construction-time help test and the animation check.